The I2C bus has several rough edges. First, after a fork the child keeps a shared copy of the bus descriptor. The slave address lives on the open file, so parent and child can redirect each other's transfers. The child should get the device file closed and open its own. Second, a missing acknowledge reported as EREMOTEIO is always described as "no device acknowledged address", even when a data byte went unanswered. Third, a block write longer than the block limit is silently cut short instead of refused. Fourth, a zero-length block read still goes to the kernel, which refuses it.

At present `I2cBus` holds its descriptor as a `UniqueFd`. A forked child inherits it, and the slave address set with I2C_SLAVE belongs to the open file, so a child's address change silently retargets the parent's next transfer. The project already has a `PrivateFd` type whose descriptors are closed in the child at fork. The bus should own one of those. `open` wraps the fd as `PrivateFd` when constructing the object, and the header swaps the member and constructor type. The I2C manager and bus locks also have to be held across the fork, and the child's slot has to start closed. That work belongs in the fork handlers and the bus-slot code. The lock order there needs care: the I2C locks come after the exit gate and before the descriptor list.

`transfer_error` currently treats EREMOTEIO and ENXIO the same and names the address as unacknowledged. On the Pi's adapters, i2c-bcm2835 and i2c-designware, EREMOTEIO means any missing acknowledge, whether on the address or on a later data byte. Only ENXIO is specific to the address phase. I'll split the two cases. For EREMOTEIO the message will say there was no acknowledge from the address and that either the address or a data byte went unanswered. ENXIO keeps the existing wording.

`block_write` clamps `n` to `kMaxBlock`. That sends a truncated block and reports success. Callers, meaning the Python layer, already validate the length, so an oversize `n` here means a broken invariant. It should come back as a fatal error, not be hidden. I prefer that over keeping the clamp, because a partial write that looks complete is worse than a loud failure. `block_read` still clamps, since a short read copies fewer bytes and leaves the rest of the buffer as it is. But when `n` is 0 it must now return success without calling the ioctl, because the kernel rejects a zero-length I2C-block read. The header comments need updating to match.

Tests should pin down the following. EREMOTEIO and ENXIO produce their distinct messages. A block write of more than `kMaxBlock` bytes is refused with nothing sent. A zero-length block read succeeds and issues no transfer. After a fork, the child's bus is closed and a transfer there reports "not opened", while the parent's address is left undisturbed.